Some partner pages show Googlebot different links to our domain than they show browsers. The tool can't spot this today, so a link can look fine while Google sees something else. A partner whose two views differ should get a warning, worded in English and German.

In this file, ReasonTextId maps each EReason to its ETextId, and ReasonCode looks up a stable code string in a fixed array of 17 entries by the enum's numeric value, ending with "blocked". The enum is gaining a Cloaked reason placed after Blocked, and kLastReason moves to it. So the code table has to grow to 18, with "cloaked" appended at the end. Otherwise kCodes.at would throw for the new value. The text mapping needs a case that returns ReasonCloaked. The catalogue entries for both languages come with it.

Comparing the two views happens elsewhere. There, a digest of the domain links from the second fetch is compared with the page's own links. It is only compared when the answer is a real 200 that is not broken and not blocked. JudgeLink then adds the warning. The verdict test should check that Cloaked appears in the expected order and maps to "cloaked".